When the language options change the editor slot while the document has unsaved changes, the text is moved into the new slot and then reads as unmodified. Undoing back, or the next save check, can then treat work as already saved. That unsaved state must survive the switch until the document is actually saved.

The source editor decides whether it is modified by comparing against a save point. That point is taken at load time or when MarkSaved runs after a save. When ApplyOptions moves the text into another slot, it calls SetText on the target, and that probably sets the save point at the moved-in text. The document's changed flag is restored afterwards, but the editor itself now believes it holds saved text. Undoing back to that state would read as unmodified.

I plan to give the editor a simple way to drop its save point, a ForgetSavePoint call that clears a flag. While the flag is cleared, bModified reports true until MarkSaved sets it again. This is simpler than carrying the old slot's undo history across. ApplyOptions should call it only when the file was already changed, so a clean document stays clean after the switch. The bModified implementation must check the flag, and MarkSaved, and probably a fresh load, must set it back. A test should switch a changed document to another language, undo to the moved-in text, and expect the document to still be modified until it is saved.